Each report position has entries in several separate tables: the install records that new_install builds, the report maker for each position, and the keywords of --Reports. Nothing ties these tables to the position enum except that they are written in the same order. If one entry is added, dropped or reordered, the build still succeeds and the wrong report runs. A mismatch should instead fail the build.

The header declares the Install_Position enum and new_install. new_install returns a braced list of name and kind records whose order only by convention follows the enum. The makers file keeps position_count and a bare array of function pointers, which queue_report_commands indexes by position. The --Reports keywords are a separate literal list. Any drift between these lists stays silent. I want one record per position, in the header, holding the position, name and kind. new_install should copy that record rather than carry its own literal.

I will add install_count next to the enum and a generic constexpr in_position_order template. It checks that a table has exactly install_count rows and that row i holds position i. Because it is a template over any row type with a position field, the maker table can reuse it once it becomes position/maker pairs. position_count then goes away in favour of install_count. The keyword table gets its own check that each word is the lower-case name of the record it selects, with its position below install_count. Everything runs in static_assert, so a bad table breaks the build instead of a test. A runtime test should still confirm that new_install returns the records in enum order, all unselected.